On desktops without a notification area, such as plain GNOME, the tray icon never appears. Closing the window only hides it, and nothing can bring it back. The program then keeps running, unreachable, until the session ends. Closing should act as Exit in that case. If a panel with a notification area goes away while the window is hidden, the window should come back. On Wayland, where the desktop does not report window positions, the stored position should be kept instead of being overwritten with a meaningless one.

At present closeRequested always hides the window. It saves and ends only when exitRequested_ is set, and that flag is set only by Exit from the tray menu. With no tray there is no Exit, so a closed window is lost for good. The monitor has no idea whether a notification area exists. I'll give it one: a notificationArea_ flag, false until told otherwise. The window tells it through notificationAreaChanged, once in setMonitor and again whenever the tray icon signals a change. closeRequested then treats "no notification area" the same as Exit. If the save fails in that case, the failure is already reported, and I bring the window back so the user can close it again. Otherwise it would sit hidden, out of reach.

When the area goes away, a window hidden in it must reappear. The monitor only calls bringWindowBack after started_ and before ended_, so that a report arriving before start-up shows nothing early.

On the position: on Wayland Qt's pos() is not where the user put the window. windowPosition therefore becomes optional, and placeWindow does nothing there. The monitor keeps what loadSettings returned in storedPosition_ and saves that back when no position is known. That is better than saving zero.

Tests should pin down the following. Closing with an area hides the window. Closing without one saves the moved position and ends. A failed save without an area reports the failure, shows the window, and a later close succeeds. The area coming and going at run time is followed. Nothing is shown before start-up.